Group names taken from a vCard's categories are only trimmed of blanks. If a category holds a line break, a control character or a byte-order mark, the group is stored with that junk in it. Such a group shows up oddly, and it can fail to match the same group written cleanly, which yields duplicates. Also, a name carrying the webmail prefix "* " more than once keeps the later prefixes. Group names should be cleaned the same way contact names already are, and every leading webmail prefix should be dropped, so that the same group always ends up under one clean name.

In `take`, each comma-separated piece of a categories value goes through `trimmed16`. If it starts with "* ", that prefix is cut once and the rest is trimmed again. The result is then checked against `IsSystemLabel` and against the groups already on the card. Only blanks at the ends are removed, so a CR, an LF, other characters below space, DEL or U+FEFF inside or at the edge of a piece stay in the stored group. Two spellings of one group then compare as different, and the card gets both.

The file already has `cleanName`, which display names use. It turns a CRLF, a lone CR or a lone LF into one space, drops characters below space, 0x7F and 0xFEFF, and trims via `trimmed16`. That is exactly the cleanup group names lack, so I mean to use it rather than write a second filter. It is defined far below `take`, next to `markOf`, so I move it up beside `trimmed16` where `take` can reach it. Its comment goes with it. The comment that sits above it now belongs to a different function and stays where it is.

Cleaning has to happen before the prefix test. A BOM or a control character before "* " would otherwise hide the prefix. It also has to happen before the empty, system-label and duplicate checks, so those compare clean names. I switch the single prefix strip to a loop, running `cleanName` again after each "* " is cut, so "* * Friends" becomes "Friends". Because the loop shortens the string each time, it ends. A piece that is only control characters cleans down to nothing and is skipped by the empty check. A tab is dropped outright, not turned into a space, which matches what names already get.

Tests should cover these cases. A category with an embedded CRLF and one with a leading U+FEFF should become clean groups. "Friends" and "Friends" with a stray control character on the same card should yield one group. A doubled "* " prefix should leave the bare name. A piece made only of control characters should add no group.